Several files in the LAN server code, including its HTTP response tests, do not match the formatter configuration the project uses. Some lines run past the column limit, using-declarations are out of the formatter's sort order, short switch cases sit on one line, and trailing comments are padded unevenly. A formatting check would flag these files, and later edits would pick up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, test names or test coverage.

The response test file wraps lines inconsistently. The `INSTANTIATE_TEST_SUITE_P` call for `RequestCases`, the `status_line` assignment and its `EXPECT_TRUE`, and the two `extra_headers` pair comparisons are all single lines that probably exceed the 100-column limit. The using-declarations for `RequestCase` and `request_outcome` are also in an order the formatter's sort does not accept; it wants `request_outcome` first. The response source has `reason_phrase` with each `case` and its `return` on one line. It also has `served_file` split across two lines even though the joined signature fits. The header declaring `served_file` has the same split. The `Route::Kind` comments in the routing header are padded one column wider than the formatter aligns them.

Re-wrapping only the long lines by eye would leave the switch layout, the using order and the comment alignment still failing. So I will run the formatter over each affected file and accept its output as a whole, rather than hand-picking fixes. This means accepting choices I might not make myself. One is putting the `response_head` string literal on its own line after `head +=`. Another is moving each case's `return` to a new line, which makes `reason_phrase` longer. Fighting those choices would just reintroduce drift.

The main risk is changing meaning by accident, so I will check that every string literal keeps its exact text. That includes the adjacent literals in `response_head` and the reason phrases. No token, argument or default value should move. Nothing else needs to change beyond these files. Existing tests already pin down the behaviour: unlisted statuses such as 201, 409, 500 and 999 get "Internal Server Error", and the index page headers and refusal lines are fixed. Those tests should pass unchanged, and a format check over the touched files should report nothing.